This end-to-end test file defines its own private helpers for substring checks, counting occurrences, and reading and writing whole files. Other tests probably carry near-identical copies, so they can drift apart. I want these helpers defined once in the shared test support library and used from there, with no change in test behaviour.

Right now the file's anonymous-ish namespace defines contains, count, readFile and writeFile itself. That is why it includes fstream and iterator. count advances by one past each match, so overlapping matches are counted. writeFile creates the parent directories and then truncates the file. These are generic chores and do not belong in one test file. I am moving them into testsupport next to TreeSnapshot and SignedPackageBuilder, in a FilesAndTexts header.

Here I include that header and pull the four names in with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use. Once the helpers leave, fstream and iterator are no longer needed here, so I drop those includes. The shared versions must keep the exact semantics: overlapping counts, binary mode, directory creation and truncation. Otherwise assertions that depend on count may shift. I still need to check whether other files define their own copies and could switch over, and that the build target links the new support source. A small test of the shared helpers should pin down overlapping count, the empty-file read, and writing into a directory that does not exist yet.